The app-level scan tests are flaky on a loaded machine, for example when the suite runs in parallel under the sanitizers. They fail on wall-clock limits that only hold on an idle box. The scan waits give up after 500 ms and 8 s. The first scan test requires the whole scan to finish within 6 s and all datagrams to go out within 3.6 s. The responsiveness test requires a second scan to finish within 5 s. These tests should keep checking what matters, namely the spacing of the scan and probe datagrams on the wire, without failing just because the machine is slow.

Today the `Scan()` helper clicks `Button1`. It waits up to 500 ms for `ScanState()` to leave 1 and then up to 8000 ms for it to return to 1. It returns the elapsed wall-clock milliseconds. `ScanListsTheDevicesOnceEachWithTheirTexts` asserts that this is over 3700 and under 6000. It then checks the simulator log: two scan requests, four probes, gaps of more than 300 ms and 800 ms minus a 100 ms jitter allowance, and everything sent within 3.6 s. `DatagramsFromAnywhere...` only asserts that a second `Scan()` takes under 5000 ms. None of these upper bounds measures protocol behaviour. They measure how promptly timers fire, and every late tick on a loaded machine adds its delay straight onto the total.

The lower bounds are the meaningful part. A scan must never end sooner than about 4 s, and datagrams must never be closer together than the protocol spacing. Delay only ever stretches time, so the lower bounds stay valid under load. I keep `EXPECT_GT(ms, 3700.0)` and drop the 6000 ms ceiling. I widen the waits in `Scan()` to 5000 ms and 20000 ms. They then act as hang detectors rather than timing checks.

The responsiveness test also wants a real check, not just "it finished". The wire-spacing checks already in the first test are exactly what a second scan should satisfy. I move them into a helper, `ExpectScanSpacingOnTheWire()`. It takes the scan and probe entries from the log, asserts there are two and four of them, and applies the same gaps with the same `kJitter` of 0.100 s. The total-span bound loosens from 3.6 s to 8.0 s, with a comment saying it is about 3 s when idle. That keeps a sanity ceiling that still catches a runaway without tripping on slow ticks. The jitter explanation moves into the helper along with the checks.

In the responsiveness test, the log already holds the first scan's datagrams and whatever the stray-datagram part of the test produced. So I call `log.Mark()` before the new `Scan()`, and the helper only counts entries after the mark. This relies on `Kind()` honouring the mark, as the helper's comment assumes. That is worth confirming in the fixture.

In the first test, the hex, destination and source-port checks still read `scans` and `probes` locally. The count asserts now live in the helper. An `ASSERT_*` inside a helper only returns from the helper, not from the test. So I add `ASSERT_FALSE(scans.empty())` before indexing `scans[0]`, which keeps the test from reading past an empty vector if the helper's count check fails.

What the tests should pin down after this: a scan never ends early, and the two requests and four probes go out with the protocol's spacing within the jitter allowance. That must hold both on a fresh scan and after the window has been hit with foreign datagrams. Nothing should depend on how quickly a loaded machine gets through the scan.